The minimised-window table-walk test waits two full minutes of table time. That is fine on the headless back end with its manual clock, but on the real back end it makes the test take minutes of wall-clock time. The test should stay just as meaningful while finishing in seconds there.

In MinimisedTableWalk, the test installs an AfterEachStep hook that checks StandingOf(table) never drifts from the snapshot taken before the window goes down. It then calls player.Wait(120000) whatever the back end is, clears the hook, and expects the standing to equal before. On the Headless back end the clock is manual, so 120000 costs nothing. On the real back end, though, that wait is probably spent in real time. A single test then stalls for two minutes.

I'd rather not shrink the wait for everyone, because on headless the long span is what proves nothing advances over a long stretch of table time. So I branch on player.GetBackend(): Headless keeps 120000, and every other back end gets 8000. A few seconds of real time is plenty for a live clock to show movement if something were still running. I add a comment explaining the split. I also include <ostream>, since the failure message is built with stream insertion. The hook and the final EXPECT_EQ stay as they are, and they still pin down that nothing moves and that play resumes where it stopped.